Programs that use record files cannot make their writes durable. They cannot tell whether opening a file created it, and they cannot read or write a few bytes inside a record without moving whole records. Text files also lose errors. When the end-of-file test hits a read error, it counts as the end and the error vanishes, so the next read never reports it. The record-count query drops any failure to write pending text. We want a sync operation that also makes a newly created file's name durable, a way to ask whether the open made the file, and byte-range reads and writes on record files. Errors from these paths must always reach the program's handler.

Today a Random open just ORs O_CREAT into the flags when creation is allowed, and the lazy create on the first write of a missing NoCreate file does the same. Neither can tell whether the file was new. That matters for durability: after an fsync of a file this open created, the directory entry still has to be synced once, or a crash can lose the whole file. I will route both opens through one helper that tries O_CREAT|O_EXCL first and marks the file as created on success. On EEXIST it falls back to a plain open. If that plain open gets ENOENT, another process removed the file in between, so it loops. After three rounds it gives up and opens with ordinary O_CREAT, leaving the flag false. That way a file another process made at the same moment is never counted as ours. A second flag records that the folder has been synced, so repeated syncs do not fsync the directory each time.

The sync entry point first flushes pending text and then syncs the descriptor through sync_fd. That function treats EINVAL and EROFS as nothing to sync, so devices and pipes do not fail. For a created file it then syncs the folder once. Any failure raises through the armed handler under a "SYNC" place. A query for the created flag goes with it, and returns false for a number that is not open.

The error handling changes. file_eof currently peeks and then clears in_errno, so the error is gone. I will stop clearing it: the end test still answers true, and read_item and read_line check in_errno first and report it through text_read_error. record_count called flush_text and ignored its result. It will raise that code under "LOF" and return 0, the same way file_length apparently already does.

For byte ranges I add a read and a write at a 0-based offset, limited to Random files. Range length is capped at 16 MB. A negative offset, an oversized length, or an offset plus length that would overflow becomes IllegalFunctionCall, and a wrong access mode becomes PathAccess. The read goes straight to the file and drops the read-ahead block. That way, a later sequential record read cannot return a block that is older than this read. A short read is trimmed, not zero-filled, and a missing NoCreate file reads as empty. The write shares the path that attaches for write, so a missing file gets created there too.

That sharing is the reason to split the old write_at into attach_for_write and a plain pwrite loop on an fd. Once the two are separate, write_records_from and records_span can go. write_record_from takes a record count, pads the data to count times reclen, and the multi-record write calls it with the rounded-up count, with empty data succeeding at once. read_records_into now checks the first record through record_offset and caps the count so one read stays within 64 MB. The pread loop becomes read_fully_at so other code can reuse it. I also drop file_hold_lock, because locking moves to a separate file_try_lock according to the header. open_file_host, which hands out an open file's fd and host path, is probably there for that caller.

The tests should cover these behaviours. A multi-record write must pad its last record and grow the file past its end. It must reject record 0 and an unopened number. A read error seen by the end test has to surface on the next input_item, leaving the output untouched. Pending text written to /dev/full must report DiskFull both through the record count and through sync. Finally, the created flag must be true on the first Random open and false on a reopen, and sync on a closed number must fail with BadFileNameOrNumber.